Concentration results from the engine are not bit-for-bit the same across systems. The tile loading and stability-class setup rely on the C library's log, exp and pow, and those functions round differently from one platform to another. We want the engine to give identical numbers on every system, matching the other model code, so that results and reference outputs can be compared exactly.

Today loadTile stores each live pair's logDistance as std::log(p.distance). setClass then builds scaleY and scaleZ as k.c and k.e times std::exp of the exponent times that log. It also computes nearPow with std::pow(pair.distance / x0, kNearRiseExponent) when the pair is live and closer than x0, and uses 1.0 otherwise. Each of these calls goes through the platform's libm, and the last bits of those results vary between libraries. The grid values can therefore drift from one build to another. The sibling code, such as plumeRise and the plume contribution, is moving to the portable routines, and this engine has to agree with it bit for bit.

I will include the portable math header and swap those four call sites for portable::log, portable::exp and portable::pow, leaving the structure as it is. I keep the log/exp factoring because it is the engine's existing form. Whether it matches plumeContribution's direct pow(x, k.d) bit for bit still needs a look. Dead pairs keep 0.0 and 1.0 as before. A test should pin the engine's output on a small case to a stored exact value and check that the engine agrees with plumeContribution.